The first picture shown at start-up decodes its JPEG split across two workers. On a fresh start that split seems to cost more than it saves, because the buffers it keeps have to be faulted in. I want the first picture on screen sooner, so the early decode should stop splitting.

In EarlyPicture::decode, a JPEG source that is not cancelled is decoded at decoder scale to cover the screen, fitted to the turned size for its orientation. The call passes JpegSplit{true}. The comment's reasoning is that the first picture decodes before anything else, so the other worker's core is free. That holds for the CPU, but at start-up the memory the split keeps is fresh and must be faulted in. That cost seems to outweigh the parallel gain, and I mean to record the measurement in bench/README.md.

The fix is to drop the split argument so the call takes its default, which I expect to be unsplit. That is worth confirming in decodeJpegAtDecoderScale's signature. I will swap the comment for one that explains why the decode is not split and points to the README. Cancellation through m_cancelled, the null-source check and the format check stay as they are. A test should check that the early picture still decodes to the same size and pixels as before, and that cancelling still stops it.